Choosing "change this setting" in the missing-item question during a sync writes the new policy straight to the registry and edits the live options from the worker thread. The run should work on its own copy of the options, and a lasting choice made mid-run must still persist: the registry keeps it, the main window shows it once the run ends, and the rest of the same run follows it. The delete-priority follow-up belongs to the same change, whether the user turns it on or it is switched off. The walk's state type is now called RunState.

Right now, when `answer.changeSetting` is set in `AskMissing`, the walk takes `ctx_.options` and changes `missingInSource` or `missingInDestination`. For the source side it also switches `deletePriority` on after a Yes, or off with an information box. Each of these changes gets its own `store.SetInt` on `AppProfile()`. This works only because `options` in `WalkContext` is the window's own object, so the window sees the edit at once. I want `WalkContext::options` to be the run's own copy, so the worker thread stops touching the window's settings. With a copy, the edit would stay inside the run. The registry would still get it, but the window's options would not.

The fix is to move where the change is published, not what is decided. The walk keeps editing its copy, so the rest of this run goes by the new choice. It also snapshots the three policy fields with `MissingPolicies::Of(o)` before anything changes, and afterwards hands before and after to `ctx_.policyChanges->Record(...)` together with `AppProfile()`. `Record` writes to the store only the fields that differ and keeps the new set as pending under a mutex. Later the window side calls `TakeInto` to copy it into its own options, exactly once. I could have kept the scattered `SetInt` calls and added a separate "notify the window" step. But that would duplicate the field-by-field logic, and the delete-priority branches could easily get out of step with it. One diff of a snapshot covers all three fields whatever the branches did.

The snapshot has to be taken before the `YesNo` on `kMsgDeletePriorityOnQuestion`. That way an accepted delete priority, or the forced switch-off, shows up in the diff. There is one behaviour shift. If the user picks the policy that is already set, that field is not written to the registry, where before it was rewritten with the same value. That seems harmless. `policyChanges` defaults to null, so a context without one, as probably in some tests, only changes the run's copy and writes nothing to the registry. The pointer is checked before the call. The log line `IDS_CHOICE_SETTING_CHANGED` is still written either way.

`Record` runs on the worker thread while the window may read pending state. That is why the pending value sits behind a lock and the window takes it instead of sharing the options object.

Elsewhere, `EngineState` becomes `RunState`, so every `st` local in `BothFiles`, `Act`, `MissingFile`, `MissingFolder` and `DeleteFolder` follows the rename. The run driver has to build the copy and fill in `policyChanges`. The main window probably has to call `TakeInto` when the run ends and refresh its controls. The tests' fake run context needs the same wiring. Those places still need a look.

A test should drive the missing-in-source question with `changeSetting`, choose Delete, and answer Yes to delete priority. It should then check that the run's copy changed, that the registry holds both `MissingInSource` and `DeletePriority`, and that `TakeInto` applies them and returns false on a second call. A second case picks a non-delete policy while delete priority is on, and checks that delete priority goes off and that 0 is written. A third case runs without `policyChanges` and checks that the registry stays untouched.